Printing a page-size stamp costs far more than it should in two cases. An opaque stamp on its own background is flattened only once, but over the stamp's whole size rather than the small part it can actually change. Transparent stamps already avoid this. Finding where a picture can paint is also done on bitmaps the size of the whole stamp, tens of megabytes filled anew for each ground, which costs more than playing the picture.

Both kinds of stamp should flatten only the part they paint. Finding that part should need only modest bitmaps. The print-cost test should check both opaque and transparent stamps.

Today `PlayFlattened` has two paths. When there is an `underKey`, which is the opaque stamp whose background is its own white view, the flattened result is kept and reused, so it is played once. That once is probably over the whole bitmap, since `region` starts as `whole` and only the other branch narrows it. When what lies under the stamp differs from page to page, the code first finds the picture's reach and then plays only that part. So the transparent case is cheap per page, but the opaque case pays the full stamp size once. At 600 dots an inch on a page-size stamp, that one play is very large.

The reach search has its own cost. It fills and plays on bitmaps as wide as the region, in bands of up to `kMaxFlattenedPixels`. That is tens of megabytes of fresh memory for each ground, and the system zeroes each page of it. Filling that memory costs more than playing the picture.

I want the reach to be found for both paths, and the reach search to run on bands capped at about a million pixels (4 MB). Those bands stay in the processor's cache and are taken once for both grounds. To do that, `playOn` needs a band-size parameter, because the final play can keep its larger bands.

I also want the band image hoisted out of the lambda so the reach search and the final play can share it. Once it is shared, its width can change between calls: a reach band spans the whole width, while the square is narrow. The reuse check therefore has to compare width as well as height, or a stale image of the wrong width would be drawn on. I could instead allocate a fresh image per call, but that gives back the zeroing cost this work is meant to remove.

To measure this, I need two new counters. `FlattenedUnderPixels` counts only the pixels on which the ground was drawn and the picture played. `LargestReachBand` records the largest reach bitmap as a running maximum. `FlattenedPixels` alone is not enough, because it lumps the reach search in with the play. The stamp fixture's `BuildReport` gains an `opaque` flag that turns transparency off and sets the view's colour to white. It defaults to false, so existing callers keep their behaviour. The header comment of the test file should say that each stamp is played over its paintable part only.

The test should loop over opaque and transparent for every row, and tag each message with the variant. The expected number of plays depends on the row:
- zero when the square is empty,
- one for an opaque stamp,
- `kPages` for a transparent one.

Under-pixels must stay within that play count times the square's area at 600 an inch, plus a few pixels of margin. Because the opaque result is cached across prints, the test must call `ForgetFlattenedPictures` before each print. Otherwise a previous row, or the previous variant, could leave the opaque stamp cached with zero plays. Since `LargestReachBand` is a maximum over the whole run, checking it against 1024×1024 after every row is enough. The existing check on pixels per page after the first page stays. The test gets a new name, since it now covers both kinds of stamp.